A single request's command text can name CHECKON or POWER more than once, and today each mention starts its programs again. Repeated CHECKONs each run mount and ps, so one text can start a pile of processes. Repeated POWER commands each run a power program, and STANDBY twice is one press to standby and a second press back. Within one request, every later CHECKON should give the same answer as the first without starting anything new. A second real POWER action should fail with a clear message telling the caller to send it in a new request.

Today `checkon_command` starts "mount" and "ps | grep mivano" under one deadline of `limits.checkon_ms` every time it is called. It fails the request if ps is still printing at the deadline. Otherwise it writes a `powerstat` element with db, media and mivano, where mivano is "on" when `lines >= MIVANO_MIN_LINES`. `power_command` checks PATH_WWW and then runs whichever of STANDBY, SWITCHON, REBOOT or POWEROFF matches exactly. Nothing stops either command from acting again later in the same text, so the cost and the side effects grow with how often the text repeats the word.

A request is probably one process running its commands in order. That makes a function-local static a natural per-request memory: it begins fresh with each request and needs no new state threaded through the dispatcher. For CHECKON I keep the first answer as three bits in an int, with -1 meaning not yet known. A repeat prints from those bits and returns before any program starts. I move the element writing into one helper in an anonymous namespace so the cached answer and the fresh answer look exactly alike. I set the bits only after both programs have been judged. A failure on the way goes through `fail_requestf`, which probably ends the request anyway, and nothing wrong is ever cached.

For POWER, the limit has to be one program per request, not one POWER word. Only the four exact words act, so an argument that does nothing still does nothing and does not use up the turn. Once one acting word has run, a second acting word calls `fail_request` with a message saying to send the next one in a new request. I set the flag whether or not the program then succeeds. It marks that an attempt was made, which is the thing that must not repeat. The PATH_WWW check stays first, as before. Failing loudly is better than quietly skipping: a caller who meant two actions learns that only one happened.

Tests should pin these cases down:
- A text with two CHECKONs gives two identical powerstat elements from one run of mount and ps.
- POWER:STANDBY twice runs one program, and the second fails with the new message.
- A non-acting POWER argument followed by POWER:REBOOT still reboots.